The simulated input signal only carries kind, size, refresh, protection flags and audio rate. The emulated HDMI/analog receiver chip on the second board needs more than that to answer the driver's status and measurement registers realistically. It needs pixel clock, porches, sync widths and polarities, the video code, the HDMI port, deep colour, pixel repetition, source colour space and DVI mode. Without these, tests cannot exercise the driver's timing measurement and table matching against nonstandard or edge-case sources.

Today InputSignal describes a source only by kind, width, height, refresh and a few flags, plus audioRate. The receiver model needs to derive TMDS frequency, horizontal and vertical timing registers, deep colour, AVI InfoFrame contents and analog line-frequency results from something concrete. That cannot be reconstructed from size and refresh alone when a test wants an odd timing. So I am adding a VideoTiming struct holding the figures the way CEA-861 and VESA DMT publish them: horizontal in pixels, vertical totals per frame and porch/sync per field, polarities, and the VIC. A zero pixelClockHz means "use the standard timing of the input's size and refresh". The model's TimingOf can then fall back to its table, and existing tests that set only width and height keep working. I add defaulted equality on the struct so InputSignal's defaulted operator== keeps compiling, since every member needs one.

Alongside it go the HDMI link fields. hdmiPort covers ports A..D as 0..3. deepColorBits defaults to 8. pixelRepetition uses 0 to mean CEA-861's rule of doubling below 25 MHz, otherwise 1..10. The SourceColour enum defaults to RgbLimited, and dvi means no InfoFrames and no audio. Every default is chosen so a default-constructed signal behaves as before. A test should check that a signal with only size and refresh yields the standard timing. It should also check that explicit figures override it, and that DVI suppresses InfoFrames and audio in the receiver model.